The `scope` argument of a command is read differently from scope values elsewhere: it takes only the plain name, while install_scope_from_value also takes the single-member-object form. The argument should accept the same forms and report the same reasons on failure, so both paths agree.

Today read_scope_argument calls read_optional_enum_argument with INSTALL_SCOPE_NAMES and casts the returned index to InstallScope. That path goes through enum_from_value, so it sees only the name list. install_scope_from_value already reads a scope in its string or single-member-object form, but the argument reader never uses it. Two readers for one type drift apart, and that gap is the mismatch. I could teach the enum path about objects, but that would spread scope-specific rules into a generic helper. Instead I am pulling the missing/null handling of read_optional_enum_argument out into a template, read_optional_argument, that takes any function returning std::expected<T, reason>. The enum reader and read_scope_argument then both use it, and the scope one passes install_scope_from_value directly.

The behaviour to keep: a missing or null member still gives none, which the caller reads as `user`. A bad value is still wrapped by invalid(request, key, …), now with the JSON reader's reason. The header comments should say this. Tests should pin down that both forms are accepted through a command request, that null gives none, and that a bad value reports the reason from install_scope_from_value.